When a counter behind the USBTMC emulator restarts, for example after a firmware flash completes, the emulated USB device stays on the bus as though nothing happened. A real instrument drops off the bus and enumerates again, and host software that flashes firmware expects to see that. Because the device never leaves, the host cannot exercise its reconnect path. The emulated device should leave the bus shortly after a restart. The host should first get a chance to collect whatever the device last sent, such as the service request marking the finished flash. The device should then come back as a fresh device. Faults configured for the session should apply only to the first device and not be repeated on every re-enumeration.

Today `Emulator::service` removes a device from the bus in two cases. One is the `UsbtmcFunction` reporting itself gone. The other is `vanished()` already being set, which comes from a fault or a lost session. A counter restart is neither, so the device lingers. The simulator's `CounterModel` counts reboots. I plan to record that count when `CounterLink` opens and expose a `restarted()` query that compares the current count with it. In the service loop, a restarted link should make the device vanish. That vanish goes through the existing path, which records `unplugged`, closes the link and queues the slot to leave.

The catch is timing. A flash usually ends with a service request notification, and if I tear the device down on the same pass, the host may never reap that URB. So I use a new `unreaped()` on `UsbfsDevice` to keep the device around while completed URBs are pending. It gets a bounded grace period, `restart_grace_ms`, timed from the first pass that notices the restart. That start time lives in the slot and must reset to zero whenever the device vanishes, so a later restart starts a fresh window. During the grace window I drop the delay to `shortest_wait_ms` so the reap is noticed promptly. A counter that is absent and has nothing else to wake it would otherwise never be rechecked, so I give it an enumeration-length poll to come back.

Re-plugging currently hands the same `options_.faults` to every new `UsbtmcFunction`, so a planned disconnect would fire again after each restart. I track `plugged_before` per slot and pass an empty fault list after the first plug. Tests should check several things. The device leaves only after the final service request has been reaped, or leaves once the grace period expires if it never is. It re-enumerates afterwards. Faults do not repeat on the second incarnation.